When a track's script is unloaded, the effect sounds it loaded stay in the sound system. Their voices are never released, and the numbering keeps climbing until the effect table is full and loads fail. Unloading a script should drop its sounds so the next load is numbered from 0 again.

Today the only place that frees effect sounds is sound_system_release_voices. It frees every engine voice, then runs voice_free on each effect entry, resets it and sets effect_count to 0. The script's clear_script hook only calls script_race_clear, and a SEAM comment in real_ops says script sounds are not freed on unload. Each reload therefore adds its sounds on top of the old ones. Once EFFECT_SOUNDS entries are used, load_effect_sound returns -1.

I'll move the effect loop out into its own public call, effect_sounds_free, and have sound_system_release_voices use it. Calling release_voices from clear_script would also cut the engine voices, which have nothing to do with the script. The clear_script hook then calls the new function after script_race_clear, but only when app->sound is set, since a race can run without sound. After that the SEAM comment can go. The test extends the existing full-table case: after freeing, index 0 is null and the next load gets 0.